The comment on the `Drag` test helper describes the Ctrl key timing wrongly. It says Ctrl is held while the mouse button is released. Someone reading it should learn the real order of the steps: when Ctrl goes down and comes up relative to the last move and the button release, and when Escape is pressed.

`Drag` builds its input from `DragSteps(from, to, ...)`. It passes `key` through only when the key is `VK_CONTROL`, and passes 0 otherwise. For any other key it inserts a `Chord({key}, 100)` just before the last step, so that key goes down and up before the button comes up. The existing comment says Ctrl is simply held while the button is let go. That is vague, and it probably no longer matches what `DragSteps` does. I still need to confirm in `DragSteps` that Ctrl goes down after the final move and is released after the button, which is the kit's own drag ordering.

The code stays as it is. I am only rewording the comment so it states both orderings exactly: Ctrl down after the last move and up after the button, and Escape pressed and released before the button. I am also dropping a stray blank line near the top. No behaviour changes, so no test changes are needed.